Download segments currently write into the target file without asking the kernel to flush anything as they go. The final sync then has a large amount of dirty data to push out, so finishing a big download stalls. Written data should reach the disk steadily while the download runs, leaving the end with little to do.

In DownloadSegment, writeAt loops until it has written its bytes to the file at the given offset and then returns how many it wrote. Nothing starts write-back for those bytes, so the page cache keeps filling until the final sync has to flush all of it. I want to track the bytes each segment has written but not yet handed to the disk. I can keep the start and length of one contiguous run in the segment. Each time writeAt succeeds, I extend the run. Once it reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the file handle. That only starts the write-back and does not wait, so the download does not block and the existing final sync still guarantees durability.

Hinting on every chunk would mean far more syscalls, and an fsync would block, so batching large runs per segment is the better fit. If a write lands at an offset that does not continue the run, I drop the pending run and start a new one. Those dropped bytes are simply left for the final sync, which probably covers them. Return values from sync_file_range are ignored on purpose, since the call is only a hint. A test should check the boundaries. A run shorter than the threshold issues no hint. Crossing the threshold issues one covering exactly the accumulated range. A non-contiguous write resets the run. Whether the segment's file is the object whose handle() gives the right descriptor still needs a look.